The engine tests have grown repetitive and harder to read than the behaviour they check. The fake Kavro memory repeats its failure and copy logic in both the read and write paths. The Kavro move test runs a table and then a separate hand-written block just for the -pv case. The piece-count check loops over a table with more rows than it needs. The tests should be shorter and table-driven where that helps, without losing any behaviour worth checking, so that a later failure points straight at the case that broke.

The fake memory, `Memory`, derives from `EngineProcess` and holds Kavro's mapped pages in a byte vector. At the moment `fails(address, size)` does two jobs. It counts down `accesses_left` and sets `errno = EIO` once the count reaches zero. It also treats any access outside `kavro_map_begin`..`kavro_map_end` as a failure. `read_memory` and `write_memory` each repeat the early return and then do the same pointer arithmetic. `at` exists for that arithmetic but sits below them and is not used there. The result is three copies of the same offset calculation and a bounds check that hides a test mistake behind an ordinary EIO.

I want `fails()` to model only what the tests actually drive: a fixed number of accesses that succeed, then EIO on every access after that. Locating the byte moves into `at`, which I will write with `bytes.at(...)`. An access whose start address lies outside the mapped range then throws instead of quietly failing. A test that reaches past the mapped pages is a bug in the test, not an engine error path, so a loud failure suits it better. With `at` placed first, both overrides fit on one line each as `fails() || (copy, false)`. The write path keeps recording the address in `written` before it copies, so tests that check write order see the same sequence.

In `KavroMovesAreSentWithCapturesInTheOrderTaken`, the -pv case repeats the first row's position, colour and resulting board. It differs only in passing `true` and in expecting a second "C" line. I could keep the separate block, but it duplicates the setup and can drift from the row it mirrors. Instead I will give the table a small struct whose expected text is a `std::string`, since the -pv row builds its text by concatenation. I set `last_analysis_text` to 140 'v' characters once before the loop. I pass `&r == rows` as the pv flag, so only the first row sends analysis, and I mark that row with a comment. The expected output still has exactly 126 'v' characters after "C", so the truncation stays pinned down. The lambda must capture by reference now that it reads `r`. The first row spells out its starting FEN in full so that the expected move string can be read next to it.

In `PieceCountAndOptions` I will write three direct `EXPECT_EQ`s instead of the pair table: an empty board, a position giving 0, and the position giving 3. I will note that the last one touches all four quarters of a mask, since that is why it is there. The "W:W1,50:B20,31" row adds nothing that the other zero case does not already cover. Each assertion now reports its own line, so I do not need the `<< position` tag.

The same tidy-up runs through the neighbouring test files. The capture check drops the second generation pass without paths. The FEN test compares each good input against its expected formatted text instead of parsing two strings. The board conversion test reads the four squares through `join`. The listening test folds the client's connect, send and leave into one `client_visit` that runs on its own thread. None of this changes code outside the tests.

What the tests must still pin down is this. Kavro moves are sent with captures in the order taken, for both colours and for a king. The -pv option appends the analysis truncated to 126 characters. A board that matches no legal move prints the error and stops. Once `accesses_left` reaches zero, reads and writes fail with EIO. I will rerun the whole engine suite to confirm that no existing test relied on the old out-of-range EIO behaviour of the fake.